Asking the tool for its name and version should answer straight away. Today that request first goes through device setup: it builds the simulated bench named by BURNWRIGHT_SIM or opens the machine's SCSI generic and hidraw devices. So a bad BURNWRIGHT_SIM makes it fail with an error and exit 1. A version query should print the version line and exit 0 without touching devices or station files.

Separately, the BURNWRIGHT_SIM error line echoes the reason text as it is. Control characters in that text can break the line or fake another console line. They should appear escaped instead.

Right now main installs the stop signals and resolves the device buses first, from the sim bench or from the real devices. If BURNWRIGHT_SIM is set but unusable, it writes an error and returns 1. Only after that does it build the args vector and construct CBankWriterApp, which takes the executable path, the buses, the console and a prompt. The version request is probably recognised somewhere inside that later path. Either way, it cannot be answered before the buses exist, and a misconfigured bench blocks it entirely.

I will build args right after installing the stop signals and check it for a version request before any bus work. If it asks, I write the version line through platform::Console::Write and return 0. I don't route this through the app, because constructing the app already needs buses and the rest. The args construction keeps its argc guard, so an argc of 0 still yields an empty list.

The sim error line gets the same treatment as the other echoed values in the command-line parsing and the operation messages: the reason goes through EscapeControls. That keeps CR, LF and escape sequences from ending the line early or forging another one.

The tests should pin down three things. A version request exits 0 with the version line even when BURNWRIGHT_SIM names something broken. Ordinary runs still reach the app. A sim error reason containing control characters shows them escaped.